The error log is appended through Windows-only calls made directly inside the error handler, so the same append cannot be done portably through the runtime's file layer. The file layer needs a way to open a file for appending, creating it when missing and letting others read it meanwhile. It also needs to report a file's size, so a caller can tell a fresh log from one with entries.

Today the file class can open files for reading, for update, or create them emptied. It can read, write, flush and close, but it cannot append and cannot say how big a file is. The Windows error handler therefore opens the log itself with CreateFileW, FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, then calls GetFileSizeEx so it writes the header only into an empty file. I want that logic expressed through the portable layer. So I am adding an append opener that keeps the same sharing: readers allowed, writers not, and every write lands at the end. On POSIX that is O_WRONLY | O_CREAT | O_APPEND, and I am adding a size query, fstat there and GetFileSizeEx on Windows. Both return 0 or the OS error code, like the class's other operations, and the new opener joins the friend list beside the others. Plain O_APPEND does not express the "no other writer" half on POSIX, so the header comment should be read as intent there.

The test should cover three cases. A missing file is created with size 0. Reopening an existing file reports the bytes already written, and a second write lands after them, so "first" and ";second" read back joined. Opening in a nonexistent folder fails and leaves the file closed. The shared temp-folder fixture should probably move out of the settings fixture so this test can use it.